The forms' overlays need to show text: labels and readouts drawn on top of what a canvas already holds. Today the overlay code cannot draw or measure text with the platform's font machinery (fontconfig/FreeType), so this text cannot appear, or cannot be placed with correct extents. The wanted outcome is for overlay text to be measured and drawn with a real font: a small, fixed console face, anti-aliased and blended over the existing pixels in the requested color. Hooking it up should be a single opt-in call, so the forms code does not depend directly on the font code.

The font file already wraps fontconfig and FreeType behind TPlatformFont. It can report a TTextExtent for a string and render coverage into an 8-bit row buffer through TextOut with TByteRows. The forms side probably has its own hook for overlay text, SetOverlayTextRenderer taking a TOverlayTextRenderer with a measure callback and a draw callback. I should check that in KVX_Forms.h. Nothing in this file fills that hook yet. I keep the dependency running from the font code to the forms code and use a registration function, UseFontOverlayText, rather than having the forms include the font code. The static-bool initializer makes repeated calls harmless.

For the font I build a TFont description named "Lucida Console" with height -11 and make one TPlatformFont lazily, in a function-local static. It is created on the first overlay, which should be the editor's thread, and lives for the process, so no face is rebuilt on every draw. Measuring only converts the extent to a TPoint. Drawing renders the coverage into a pf8bit TBitmap. Then it turns each coverage byte into the alpha of a pf32bit pixel whose RGB comes from the requested TColor through ColorToRGB and RGBToARGB, with the alpha masked off, and hands that bitmap to Canvas.BlendRect at X,Y. That reuses the canvas's own blending and avoids writing into canvas pixels myself. I assume BlendRect takes straight, non-premultiplied alpha; that still needs a check. An empty string or a zero or negative extent returns early, so no zero-sized bitmaps get made. I rely on Coverage.Stride() for the row pitch, because bitmap rows may be padded beyond Extent.cx.

A test should register the renderer and check four things. The measured size of a string should equal the font's TextExtent. Drawing white text over a black canvas should leave untouched pixels outside the text rectangle and blended pixels inside it in proportion to coverage. Calling UseFontOverlayText twice should register only once, and drawing empty text should not touch the canvas.